The validation workers and the thread manager that starts them each carry a second way to run "on their own": when no run lends them its files, they build their own file bookkeeping and place their results themselves. The run's files also reach the workers through a stored pointer that has to be set before any worker starts. Every real caller goes through the run, so this second path is duplicated, easy to misuse and hard to reason about. On top of that, the list of eight result suffixes is written out in two places that could drift apart. The run's files should be required and passed explicitly, and the result kinds should come from one shared definition.

Today `validarPieza` builds an `ArchivosPrestadosOPropios` from the member `corrida_`. If that pointer is null, it owns a fresh set of files, opens the database through it, registers the piece as an input, opens the piece through it, and at the end calls `ArchivoUtil::colocarSalidas` with a `correcta` flag that it keeps in step with every read or write failure. `Hilo::gestorValidadorParametricoHilo` does the same one level up. It takes an `ArchivosLlamada*` that may be null. When it owns the files, it registers the piece source, the sqlite path and every cut piece, hands them to the engine through `prepararCorrida`, and places the outputs after the workers end. Placement logic therefore lives in three places, and the worker-level fallback is reached only when `validaArchivoParametrico` is called without `prepararCorrida` having been called first.

The real problem is the hidden state. `corrida_` is a mutable member on an engine whose worker method is `const` and runs on many threads at once. It only works because of a "call before any worker starts" precondition. The nullable pointer is what keeps the owned-files branches alive.

One option is to keep `prepararCorrida` and make it mandatory, but that still leaves ordering state on a shared object. I would rather pass `ArchivosLlamada&` as a parameter through `validaArchivoParametrico` and `validarPieza`, and take it by reference in the gestor and in `UnionAnticipada`. The worker lambda then captures `corrida` by reference. That is fine as long as the gestor joins every worker before it returns, which it probably does. I will confirm that it holds on the exception paths too. With the reference in place, the engine loses `corrida_` and `prepararCorrida`, both own-files branches go, the `correcta` flag goes, and the `ArchivoUtil` include is no longer needed in either file.

Failures are still reported per piece through `reportarFalloPieza` on a bad read or a bad close, and the gestor still returns `!hilos.huboFallo()`. Putting results in place becomes the sole job of `ejecutarValidaParametrico`. A piece that cannot be opened still only prints "No se encontro el archivo plano". Under the old own-files path that case never cleared `correcta`, and it now has no placement decision of its own to affect. I still need to check whether `ArchivosPrestadosOPropios` has any remaining users. If it has none, it can probably go too. Any caller or test that invoked the worker or the gestor without a run must now build an `ArchivosLlamada` and declare its inputs itself.

For the suffixes, the worker file defines an enum `PAR…AJU` with `kSalidas` next to a table, and the dispatcher keeps a bare array of the same strings. Both depend on the same order, which is the order results are created and joined. I will move the table and its count into one small shared header under a namespace. The worker sizes `salidas` from it and the dispatcher builds its join lists from it, so order and count cannot diverge. The header comment on `validaArchivoParametrico` lists the eight suffixes by hand. It should stay consistent with the shared table or point to it.

Tests should pin down several things. A worker given the run's files writes a result that is also a run input apart, and does not place it. The gestor, given a `corrida`, returns the worker failure status without placing anything. The shared suffix table has the eight entries in `.PAR, .FUN, .PRO, .PROM, .LIB, .LIBM, .CMP, .AJU` order, matching what the dispatcher joins. A full run still ends with the joined results in place.